Procedure paths treat a point with x equal to 0 as the end of the path. As a result, a fix lying on the prime meridian silently cuts a SID, transition, STAR or approach short. The path should instead count its own points, so any coordinate is valid. A transition with no SID point to join from should still not be drawn.

Right now DeparturePage::SelectTransition hands ShowTransition the last SID point, or a default GeoPoint{} when there is no SID on the map or the SID path is full. The sentinel (0, 0) in slot 0 is what keeps the transition from being drawn. That only works because a zero coordinate means "empty" everywhere. Once paths carry an explicit count, so that x == 0 is a real longitude, a default GeoPoint is just a point on the meridian, and the transition would get drawn from it.

So I pass the join as std::optional<GeoPoint>. I give it nullopt when k is 0 or k is at least kProcedurePoints. ShowTransition then leaves slot 0 empty, so the path still isn't drawn, while the transition's own points are still flown. I'm not keeping some other magic value, because any coordinate can now be real. The arrival side probably needs the same treatment through a helper that takes the path's first point. The comment on this code needs updating too, since "stays (0, 0)" is no longer what happens. A test should check two things: a transition with no SID, or with a full SID, is not drawn; and a route through a fix at x = 0 keeps all of its points.